The test harness that runs the program under a virtual X server cannot test some cases. It cannot start a display without OpenGL to check the program's fallback path. It cannot keep the program's SDL log for diagnosis. It cannot inspect the window's pixels directly; it can only write a PNG. Tests need all three to check rendering behaviour and to diagnose failures.

Right now xvfb takes only a width and a height, so every server starts with the same arguments. program_run takes the display, the folder and extra environment entries, and its standard error goes wherever it goes by default. For pixels, the only option is capture_png, which writes a file. A test that wants to check colours would have to decode that PNG again, which is roundabout. I'll add an optional vector of extra server arguments to the xvfb constructor, for example "-extension GLX" to disable GLX. This is more general than a dedicated no-GL flag and lets other tests pass their own switches. program_run gets an optional log path that receives stderr, where SDL writes its log. An empty path keeps today's behaviour.

I'll also add capture(w, h), which returns 0xFFRRGGBB pixels in row-major order and an empty vector on failure. capture_png can probably be rebuilt on top of it so the window-reading code exists in one place. Both new parameters have defaults, so existing callers stay unchanged. Tests should check three things. A GLX-less display still renders non-empty content. The log file gets created and written. Capture dimensions match window_size.